Attendance rows that go out in an update file are only marked as exported after the run's files have been renamed into place, through a deferred action on the file commit. If the process dies, or the cache commit fails, in the gap between the files landing and the marks being stored, the two disagree. The importer already has the rows, but the cache still thinks they are unsent, so the next run sends them again. The marks and the files should be recorded together, so that after a crash or a failed step both have happened or neither has.

Today FinishUpdate finishes the update file, clears m_updateFile, and registers CommitExportedAttendance as an AfterCommit action on the run's ExportCommit. That action runs only after ExportCommit::Commit has renamed every temporary file onto its final name and flushed the folders. Until then the marks stay in an open cache transaction; ExportCachedAttendance begins it if none is open. The weak point is the window after the renames and before the cache commit. A crash there leaves the files in place and the marks lost. A failing cache commit there has no way to undo renames that are already final. The sequence is not all-or-nothing.

ExportCommit is gaining a journal that records the steps before any rename, and from that point the commit goes forward. That gives a natural place to commit the marks: together with the record of the run's files, right before they are put in place. If a later step fails, the commit undoes the renames and the journal undoes its record, so the marks must be undoable in the same way. That is probably why the per-record MarkExported becomes one MarkWritten statement under an ExportBatch identity, with skipped records handled explicitly. Keeping an after-commit hook would always leave some window, so I drop AfterCommit from ExportCommit instead of reordering around it.

In this file FinishUpdate no longer schedules anything. Its comment now points to CommitExport as where the marks become durable. AbandonRun, RunCommit, PendingExportFile, TableFileNames and CommitExport leave this file. AbandonRun and CommitExport are still called or named, so they must live and be reworked elsewhere. The CommitExport there has to commit the cache inside the journalled step and keep the full-export pruning of stale table files. AbandonRun must still roll back the cache and discard the unfinished files without touching the caller's writer. I also need to check that nothing else still calls CommitExportedAttendance or AfterCommit.

Tests should pin down four cases. A failure during the renames must leave the marks undone, so the next run exports those rows again. A simulated stop after the journal record must finish forward, with files in place and marks committed. Rows skipped by the student filter must not be marked. An abandoned run must leave both the folder and the cache as they were before it.